Finding the calling session's Claude Code process is slow. Every call to get_parent_pid takes a full snapshot of all running processes. On Linux that means reading /proc for every process on the machine, just to walk up a few parents. A hook that asks several times pays that cost each time. The lookup should read only what the walk needs, and a process should find its Claude Code process only once. The ancestor rules themselves must not change.

Today get_parent_pid calls snapshot_processes and hands the whole table to find_claude_ancestor. That function walks at most kMaxLevels up from self. It stops at a repeated id, a missing entry or a parent id of 0, and it returns the first ancestor whose name starts with "claude", else the direct parent. The walk touches only a handful of pids. On Linux, though, the snapshot reads stat, and sometimes cmdline, for every process. I want the walk to ask for entries one pid at a time. So I'll rewrite find_claude_ancestor over a ProcessLookup, a function from pid to optional ProcessEntry. The ProcessTable overload stays as a thin wrapper so existing callers and tests keep working. A missing entry still ends the walk, and the parent lookup still tolerates absence.

On Linux, process_lookup reads one entry on demand. That needs the per-process reading in snapshot_processes pulled out into a read_entry helper, including the fix-up of names cut at 15 bytes from argv[0]. Windows has no cheap single-process read, so there I'll still take one snapshot and capture it in the lookup. I'll also cache the result of get_parent_pid in a function-local static. A process keeps its session's Claude Code process for life, and static initialization is thread-safe. One catch: a failed first lookup is cached too, so the header comment should state that the walk happens at the first call only. Tests should pin that both overloads give identical results on the existing table fixtures: loops, missing ids, parent 0, and a "claude" name match versus the direct-parent fallback.